When labels take their picture from a record column, the job holds each label's picture for the whole print. Artwork also stays in memory longer than needed: the previous page's labels are all still there while the next page's labels are built. With many records naming a few large files, memory grows and pictures may be decoded or embedded more than once. Each picture should be held once for the job, decoded once, and appear in the PDF as a single image object, whichever threads paint it.

Right now `buildPendingInstance` prepares each instance for `Check` and shares objects with its label. At paint time, `LabelArtwork::of` builds a fresh `LabelRenderer` straight from `prepared.preparedDocument()` when the prepared one is not paintable and no label built for it on the page before can be reused. So whatever picture the record brought in probably travels with every prepared document. `nextPage()` just moves the current page's labels into `m_before` and clears `m_page`. Every label of the previous page therefore stays alive while the new page builds its own, and each of those may hold a large picture. I want a job-wide picture store. The `Preparation` creates it and hands it to `job.m_pictures`, so it outlives preparation. Each `Pending` gets a raw pointer to it and calls `keep` after preparing, which hands the record's pictures to the store. `of` then takes that store and calls `restore` on the document before constructing the renderer.

A failed restore has to behave like a failed prepare. The first error goes into `m_error`, the entry is erased from `m_page`, and `of` returns null. `nextPage` should take the page and drop from `m_before` every label whose renderer is not among its cells, before any new label is built. For an empty page this drops everything, which is correct. The test should use ten files, more than are kept once unused. It should check that the PDF has exactly one image object per picture and that decodes stay at most one per picture.